The block that operates with cold standbys carries its own copy of most of what an ordinary block does. That includes phase set-up, the ready check and idling while the system is red, the stressed wait until failure, failure accounting, going down, repair without a spare, and giving back the repair crew with its cost. The two copies can drift apart silently, and every fix has to be made twice. The cold-standby path should reuse the ordinary block's behaviour and keep only its standby-specific logic. Its observable results, statuses, costs and log lines should stay as they are.

Today `OperateWithColdStandbys` sets up phases itself. It decides whether the path can be lost for good (no phase value of 0) and signals the block down when the first phase value is -1. It then runs a long nested loop. That loop idles a dependent block while the system is red, moving status 3 to 7 or 10 to 9 and alerting with `kDependencyError` on any other status except 7 and 9. It parks an out-of-phase block on its phase trigger. It then waits ttf / stress, and after an interruption it keeps the rest of the time to failure in unstressed time. After a failure it calls the local `RecordColdFailure` and `GoDown`. In the no-standby case it repeats the ordinary repair by hand: logistics delay, crew request with status 8, repair time and cost, then `RecordBlockRepair`. `RepairCold` also returns the crew and books pool spare cost inline, using the local `PoolRecord`.

The ordinary `Operate` path has the same steps. So I am pulling them out as members of `Simulation`: `SetUpBlockPhases`, plus `AwaitReadyToOperate` and `OperateUntilFailure`, each taking a `coldStandby` flag, plus `RepairBlock`, `CountBlockFailure`, `BlockGoesDown` and `ReturnRepairCrew`. The flag is the only real difference between the paths. The cold side also accepts the standby statuses 10 and 9 in the ready check. One shared routine with that switch is better than two near-copies. I could keep `GoDown` and `RecordColdFailure` as thin local wrappers, but that would leave a second name for the same thing. `RecordBlockFailure` itself cannot be reused here because it always goes down in status 4. The cold block needs status 5 for a permanent loss, and sometimes needs to decide the switch before going down at all. So I am splitting the accounting from the going-down and reusing each half.

One detail has to survive the split. `StatusAtFailure` was set inside `RecordColdFailure` and is not part of the shared accounting. It must be set right after `CountBlockFailure`, before `DecideSwitch`, because the block's own unit restores that status when it ends the wait for a standby. The sub-steps return false when the activity was terminated, and the coroutine then ends at once, as each `co_return` on `WaitResult::Terminated` did before. The wait results must still be bound to locals before testing, as the shared code's note about g++ 12 requires.

Some pieces follow the logic they belong to. `kDependencyError` is only used in the ready check, so it moves out of this file. `PoolRecord` is no longer needed here once the crew return is shared. `RunPool` is still used for the spare pool, and `TurnYellow` may still be needed elsewhere in the file, so I am checking its remaining callers. The cold path's failure log line deserves attention. It used `FailedText(b)`, and the shared routine logs "  Failed ,   TimeOperated=" with the operating time. I want to confirm that `FailedText` produces the same text. The cold path still logs `FailedText` itself in the standby-switch branch, so that branch stays as it is.

The edge cases are the ones the old loop handled. A dependent block is idle when operation starts. A dependent block re-checks after a phase change while already in 7 or 9. An out-of-use block has no phase trigger, which must still throw. An interruption mid-wait must keep the remaining time to failure scaled by stress and still accumulate `OperatingTime`. `RepairBlock` with no spare must reproduce the logistics delay, status 8 while waiting for a crew, the "Obtained … Resource(s)" line, the repair cost, and `RecordBlockRepair`.

Tests should pin down several things for a cold-standby block. With no repair distribution (18), it ends in status 5. With no spare, it repairs its own unit with and without resources, and block and pool costs match under cost analysis. A dependent standby in status 10 goes to 9 and back when the system goes red and recovers. An interrupted operation fails at the same time as before. Failure counts, `NumFailedBlocks` and the logged lines should also match the behaviour before the refactor.